When the CLI programs chips, each chip's outcome goes to the console and the JSON event stream, and then it is gone. Production needs a durable per-chip record in a shared store. The record should hold the station, the programmer, the firmware and its digest, and the verdict. It should also hold what the programmer measured and reported for that chip: every calibration result, plus the UID and count that an offline download's answer carries. The run report already sees all of this as it streams by but forgets it at once. The recorder needs to be able to ask for it when a chip finishes.

Today RunReport is fed the chip's events through Step, Progress and Calibration, under m_mutex. Calibration only copies m_chip out under the lock and then emits a JSON line with kind, ok, trim code, measured, reference, deviation and unit. Nothing is kept. Step keeps only the first failing step and the last step for the chip summary. ChipStarted resets those per-chip fields and the timer. The step events now carry an optional reportedUid and reportedCount for an offline download's answer (statuses 0x0F/0x10). The session can hand them to Step, but Step has no parameters for them. So the report holds everything the new record store wants and keeps none of it.

I'll keep the collection inside RunReport instead of having the session also feed the recorder. The report already sits on the event path, already locks per chip, and already resets on ChipStarted. Keeping it there avoids a second listener and a second reset point that could drift. ChipStarted clears the calibration list and both reported values, so one chip's readings never leak into the next chip's record. Step gains two trailing optional arguments defaulted to empty, so existing callers still compile. It only overwrites the stored value when an argument is present. This matters because a later step without a UID must not wipe out one seen earlier. Calibration appends a records::Calibration entry, built in the same locked block.

The measured, reference and deviation values arrive as doubles and may be non-finite when the programmer had nothing to say. I map non-finite values to an empty optional, so the store writes NULL rather than NaN or infinity. The PostgreSQL backend formats doubles as text and would otherwise write "nan" into a numeric column. Two const accessors, ChipCalibrations and ChipReported, return copies under the lock. The recorder can then read them while session threads keep calling in. m_mutex is probably already mutable, since other const methods lock it; that needs a check. The header now includes records/store.h for the Calibration type, plus cstdint and utility.

Elsewhere, the session must forward e.reportedUid and e.reportedCount. The program command must read the accessors when it finishes each chip's attempt, which still needs wiring in the recorder. Tests should cover several things. Calibrations accumulate in order within a chip and are empty after the next ChipStarted. A NaN measured value comes back as an empty optional. A UID reported on one step survives a later step that reports none. Both reported values reset between chips.